Enum values cannot be passed to the formatting functions today. Enums with a text form should print that name under %v and %s. Other enums should print as their number. %T should report the underlying integer type. Separately, a record whose member has no formatter of its own should still format, with some placeholder shown for that member, instead of failing to compile. This makes enums and records containing arbitrary members usable in log and error messages.

Right now the record Formatter loops over the fields and calls Formatter<M>::Format on each member type with no condition. A record that holds an enum, or any type with no Formatter specialization, therefore fails to compile. Enums have no Formatter at all, so they cannot be printed even on their own. I plan to add a partial specialization for enum types keyed on std::is_enum_v. If the enum satisfies the TextMarshaler concept from base/text_codec.h, I format MarshalText(v) through fmt_detail::FormatString and map the 'v' verb to 's' so that width and precision still apply. If it does not, I cast to the underlying type and forward to that type's Formatter with the spec unchanged. TypeName() always reports the underlying type. That fits the intent that %T names the integer unless the enum has its own Formatter.

In the record loop I probe for Formatter<M>::TypeName() with a requires-expression and print "{...}" when it is missing. I pick TypeName rather than Format because every usable specialization provides it. Tests should cover a marshalable enum under %v and %s with padding, a plain enum printing its number under %v and %d, %T on an enum, and a record with an unformattable member showing {...}.